Launching the program with a saved profile whose destination points into a folder that does not exist must be refused cleanly. The user should see a message box and the program should end with status 255 without opening the wizard sheet. It also must not quietly create the missing folders. This refusal path needs a test. The test helper that records which pages the sheet holds should also report them in their real order, not depend on how the pages happen to be named.

The test program's run_sheet currently gathers pages by searching the sheet for widgets whose object names match the pattern "page_" followed by digits. That depends on a naming convention. The order it reports is whatever findChildren returns, not necessarily the order the wizard presents. The sheet keeps its pages in a QStackedWidget, so I will walk that stack from index 0 to count and record each widget's objectName. That gives the order the shell actually uses and no longer needs the regular expression or its include. One edge to check is that findChild returns the first QStackedWidget it finds. If a page ever nests its own stack, this could pick the wrong one, and that probably needs a look.

For the refused destination, I write a profile through pellix_converter and store_profile. Its source is the fixture source, and its destination is out.sql under dir/no/such/folder. It is a non-direct run with the people table selected. With real_check set, the program performs its real destination check, which should reject the path before any sheet is built.

The test should pin down several things: the exit status is 255, the check ran exactly once, and no sheet ran. wizard_answers should record a message_box, and the "no" directory under the temp dir should not exist afterwards. That last check guards against the check or the converter creating parent folders as a side effect. This mirrors the existing failed-connection test, which already expects 255 and zero sheets.